When a FloatRange has min greater than max, or a NaN bound, the process aborts with a generic stderr line. It should instead fail through the framework's shared failure mechanism, so the error can be caught and tested, and the message should include the offending bounds.

Right now checked_clamp writes "FloatRange: min > max, or either was NaN" to stderr and calls std::abort whenever !(lo <= hi). That form of the test is true both for an inverted range and for a NaN bound. The only way to test it is a death test. The actual values are never reported, which makes a bad parameter definition hard to track down. The formatters' checked_decimals has the same abort pattern and is moving to VESSIMOR_PANIC, so I am doing the same here instead of keeping a local stderr-and-abort path. Since the macro takes format arguments, I can add "(min = {}, max = {})" to the message. I am keeping the !(lo <= hi) test exactly as it is so that NaN still counts as a failure.

The cstdio and cstdlib includes go away and panic.hpp comes in. The death test becomes an ordinary test. It should expect Panic from normalize on an inverted linear range and from snap_to_step on a range with a NaN max. That second case checks that NaN bounds are still rejected and that more than one entry point goes through this check.